The VOR fuzz target only exercises full document loading through CVexoDoc. The browser also reads VOR files in two lighter ways: a header-only probe, and reading just the flattened picture for thumbnails. Neither path gets fuzzed today. Both should be fuzzed on the same inputs.

Right now this fuzzer builds a HeadlessHost, silences its messages and hands the bytes to a CVexoDoc. So the only code under test is the full document load. The browser has two other entry points that take untrusted VOR bytes. One is the header probe, ProbeVor into an ImageProbe. The other is ReadVorPicture, which pulls only the flattened picture into a VaZavi for thumbnails. Those paths parse the header on their own, so a malformed file could trip them without ever reaching the document loader. The other format fuzzers (BMP, GIF, JPEG, PCX, TIFF) are getting a header-only probe block too, and VOR should match.

I'll put both calls in their own scope ahead of the existing document load. Each one gets a fresh ImageStream over the same data, so neither starts from a stream the other has already read. The return values get cast to void because all I care about is that the calls come back without faulting. The VaZavi is built with kTypeBMP, probably because that is the type the flattened picture lands in. That still needs a look in ReadVorPicture.